The test that display text comes from the frozen synchronized-output snapshot builds the snapshot by hand and assigns it to the terminal. It never exercises the real escape sequences, so a broken freeze or release would go unnoticed. The test should drive synchronized output the way a program does.

Right now DisplayTextReadsTheFrozenSnapshot feeds "live" and then builds a Buffer by hand. It fills the first six cells with "frozen", assigns that buffer to terminal.synchronizedOutputBuffer, and later clears it with reset(). That only proves getDisplayText reads whatever buffer sits in that member. It says nothing about whether mode 2026 actually takes the snapshot when it starts or drops it when it ends, and a test like that could pass even if the real mechanism were broken.

I'll feed "frozen" followed by CSI ?2026h, and assert that synchronizedOutputBuffer now exists. Then I'll overwrite the live line with a carriage return, an erase to end of line and "live". At that point getDisplayText should still return "frozen" and getText should return "live". Next I'll feed CSI ?2026l and assert the snapshot is gone. After that, getDisplayText should return "live". With these steps the test pins down the whole cycle: taking the snapshot, diverging from it, and releasing it.